The header for the installer's port layer documents most of its file-system helpers in its top comment, but not whether symlink checks follow links, what the read-write open check means for directories, or what the parent-directory helper returns. It also closes and reopens the same namespace for no reason. Callers need those contracts stated, and the declarations should read as one block.

The header's top comment already explains how linking, `remove_path` and `glob_paths` behave. It says nothing about `is_symlink`, `is_directory`, `same_file`, `can_open_read_write` or `parent_directory`, and these have choices a caller must not guess at. `is_symlink` does not follow the link, while `is_directory` and `same_file` do. `can_open_read_write` is false for a directory. `parent_directory` is the path up to the last "/". I am adding those points to the existing comment block, beside the other contracts, rather than scattering per-function comments, so the summary stays in one place. The per-function comment on `same_file` stays as it is.

`same_file` sits after a close of `installer::port` that is immediately reopened. It is the same namespace, so merging the two blocks changes no meaning, but the split suggests a boundary that isn't there. I am removing the close and the reopen and keeping the declarations together. Nothing else should need to change for this. If there are tests, they should check the documented points: `is_symlink` on a link to a directory, `can_open_read_write` on a directory, and `parent_directory` on a path with a trailing part.